When a change spans several index files, writing one file out with IndexWriteChange takes its change mark away at once. Readers then see that file's change while the other files of the same change may still be unwritten, or may yet fail and be taken back. A crash in that window also leaves no mark to show the file was mid-change. Each file should keep its mark until the whole change is finished, and only IndexEndChange should take it away. IndexEndChange should also report whether it managed to do so.

Today `WriteControlBlock` always clears the change mark when the block carries one, and it sets `markedOnDisk` to false. `WriteOut` goes through it both for `IndexWriteChange` and for `IndexFlush`. So as soon as `IndexWriteChange` writes a file's control block, the mark `IndexMarkChange` put there is gone, even though the change is still open and can still be abandoned. That is the cause. The mark is what tells a reader, or recovery, that the file is mid-change, and it disappears one step too early. `IndexEndChange` only calls `EndChange` and touches nothing on disk. Its void return could not report a failure anyway.

I want the control block written in full during `IndexWriteChange`, with the new control data and parity, and the mark written back onto it. Then `IndexEndChange` writes the block once more without the mark. I considered skipping the control block in `IndexWriteChange` and writing it only at the end. That would leave the data blocks on disk next to a stale control block, which is worse. I also considered clearing the mark and having the caller re-mark, which adds a window with no mark at all. The smallest change is a `keepMark` parameter on `WriteControlBlock`, defaulting to false. When it is set, the block gets `kChangeMark` copied in at `kChangeMarkOffset` and `markedOnDisk` stays true. When it is not set, the block behaves as it does now. `WriteOut` passes the flag through. `IndexWriteChange` passes `markedOnDisk`, so a file the change never marked is written as before. `IndexFlush` passes false, because a flush ends the change.

There are some edge cases. A block size that cannot carry the mark must not get one, so I mask `keepMark` with `CanCarryChangeMark`. A read-only file writes nothing in `WriteOut`, and `IndexEndChange` must skip the rewrite for it too. Because `markedOnDisk` stays true after the write, `WriteOut`'s condition on `markedOnDisk` means a second `IndexWriteChange` still rewrites the control block, which is harmless. If the unmarking write in `IndexEndChange` fails, the file is left marked with no journal. The orphan-mark clearing in recovery handles that on the next read, so returning -1 is enough.

Other things move with this. The header comment and the declaration change `IndexEndChange` to return 1 or -1. Every caller of `IndexEndChange` probably needs a look, to decide what it does with a failure. Recovery's roll-forward now finds index members that carry the mark their writer would have removed. It needs to clear the mark on the non-data members, which generalises the orphan-mark clearing into a helper that takes paths. Journal removal should report failure, so the journal is kept when it cannot be removed.

A test should pin down that after `IndexMarkChange` and `IndexWriteChange` the on-disk control block still holds the mark and the new control data. After `IndexEndChange` the mark must be gone and the call must return 1. `IndexFlush` on a marked file must clear the mark. A file that was never marked, or opened read-only, must behave as before. A commit journal rolled forward must leave its index files unmarked.